The test harness's offscreen platform offers only one 1600 x 1000 screen, so window placement across monitors cannot be tested. Tests are needed that run against two screens of different sizes at different vertical offsets, for example keeping windows on a screen or moving them between screens. The existing single-screen tests must keep their current setup.

Right now ScreenConfig is a single JSON string that gives the offscreen platform one screen named TestScreen at 0,0, sized 1600 x 1000, with 96 dpi and dpr 1. It also turns off synchronous window system events and turns on frame margins. Everything built from this file sees that one screen, so multi-monitor behaviour has nothing to run against. Picking the configuration at runtime would be awkward, because the platform string probably has to be set before the application object exists. Instead I'll choose it at compile time with a UMBRAK_TEST_TWO_SCREENS define, and the build probably needs a second test target that defines it.

The second screen is deliberately different from the first: 1280 x 800, placed at x 1600 and y 200. That leaves an area above it that belongs to no screen, which lets tests check clamping and edge cases at the seam between the screens. Both screens keep the same dpi and dpr, so scaling does not enter the results. Tests should check that windows land on the intended screen and stay inside its bounds.